When a tool is started the way the IDE starts it, the launcher always puts the IDE's path (PB_TOOL_IDE) and main window handle (PB_TOOL_MainWindow) into the tool's environment. It does this after the caller's own settings, so a caller cannot override or remove those two variables. Tests that want to check how a tool behaves with a different or missing main window have no way to ask for that. The IDE's values should stay the defaults, but anything the caller passes in the run options should win. A few overlong lines in the same file should also be wrapped.

Right now LaunchTool appends two entries to the end of options.environment: PB_TOOL_IDE with the module path, and PB_TOOL_MainWindow with the main window handle as a decimal number. EnvironmentBlock then walks its changes in order. For each name it erases any existing entry with that prefix, compared case-insensitively with _wcsnicmp, and pushes the new value only if one is given. So the last change for a name wins. Because LaunchTool's pairs come last, any value the caller supplied for PB_TOOL_IDE or PB_TOOL_MainWindow is quietly replaced. A caller who passes an empty value to drop the variable gets it put back.

The fix is to change the order, not to add a special case. I will insert the IDE's two pairs at the front of options.environment, ahead of whatever the caller passed. The IDE's values then act as defaults, and a caller's later entry for the same name, whether a new value or an empty one, replaces or removes them through the same erase-then-push step. I considered checking the caller's list for those names before adding them. That would copy EnvironmentBlock's case-insensitive matching in a second place, so I prefer the ordering approach. I compute the main window string first and insert both pairs in one call so their relative order stays the same.

The header comment for LaunchTool should say that `options` may set these variables again. On the test side, the Layouts fixture can call LaunchTool directly with its own tool_setting and start folder. The shared fixture's RunTool can then go back to plain RunProcess. While I am here, I will also wrap a few lines that run past the column limit: the menu titles loop in MakeMenu, the erase_if in EnvironmentBlock, and the hide/enable branch after the wait in LaunchTool. These wraps do not change behaviour.

A test should pin down three things. First, with no overrides, the tool sees both variables with the IDE's path and its main window handle. Second, when the options set PB_TOOL_MainWindow to some other value, the tool sees that value and not the IDE's. Third, when the options give the name with no value, the variable is absent. A case-insensitive spelling of the name probably deserves a check too, since the matching uses _wcsnicmp.